When the trip entry window opens for a card vehicle, the list of raw trips gets only a sliver of space, so a card full of trips has to be read a couple of rows at a time. The window should open tall enough to show about eight raw trips at once. It must still fit on the screen, with its top-left corner on screen, even on low displays. When the user enlarges the window, the extra height should go to the raw-trip list. The raw trips should stay in a smaller font than the input fields, including on desktops whose font is set in pixels.

Today FormShow handles a card vehicle by making the raw-trip grid StringGrid1 visible. It sets a minimum size from schriftmass::groesse(breiteOhneKarte, hoeheMitKarte), fills the grid with SGfuellen and moves focus. Nothing asks how many rows the grid actually shows. Whatever the layout leaves over after the fields becomes its height, which is often only a row or two. zentrieren then moves the window to the parent's centre minus its own rect centre. That can push a tall window above or below the available screen area.

My plan is to work out the height the grid needs for eight rows and grow the window by the difference. That height is the horizontal header's size hint, plus eight times the vertical header's default section size, plus twice the frame width, plus the horizontal scroll bar's hint. I cap it at the screen's available height minus the window frame decoration. I prefer this to raising the minimum height or giving the grid a minimum height. Either of those would force the window past the bottom of a small screen, and the minimum from hoeheMitKarte already covers the case where the screen is too low. Fields that the layout has squeezed below their natural height take part of any added height first. So one resize is not enough. I grow in a few steps, activating the layout each time, and stop once no further growth is wanted or the cap is reached. Each resize never goes below minimumHeight().

Centring also needs a change. A taller window centred on the main window can stick out. I want a shared helper that centres on the parent but keeps the frame on the available geometry. zentrieren then calls that helper instead of doing the arithmetic itself.

There are edge cases to cover. On a screen lower than the minimum height, the window can only be as tall as the screen allows, and the test has to accept that case. Otherwise, eight whole rows must fit in the viewport. The grid must also be the part that stretches, so a taller window means a taller grid rather than spread-out fields. The smaller raw-trip font probably breaks today when the desktop font is given in pixels, because a point-based reduction may not take effect on a pixel-sized font. That needs a look.

The tests should cover several things. With 38 raw trips, the frame must lie inside the available geometry, or be wider than it, and its top-left must be on screen. If the window is shorter than the screen, the viewport height divided by the row height must be at least eight; otherwise the window must be at least its minimum height. Growing the window by 120 pixels must grow the grid by exactly 120 after the layout activates. Under a 20-pixel Schriftwahl, the grid's effective pixel size must be below the window's.